The data-file writer has a helper for the OBJT, PATH and TMLN chunks, which are tables where some entries may be missing. Its name and comment talk about "slots", which does not match the plain offset-table helper next to it. The comment also does not clearly give the layout it writes. Readers of the chunk writers cannot tell at a glance that this is the same offset table, just with empty entries allowed. I want the name, parameter and comment to describe it in the same terms as its sibling, with the on-disk layout stated exactly. The bytes written must not change.

Today the template `SlotTable` takes a vector of optionals. It writes the vector's size as a u32, then walks the entries. For each present entry it creates a label with `file.NewLabel()` and emits a reference to it with `chunk.Ref`. For an absent entry it writes an empty slot, 0 according to the existing comment. It returns one label per entry, left empty for the holes. `WriteObjects`, `WritePaths` and `WriteTimeLines` each call it and then skip the absent entries when writing records. The helper next to it, `OffsetTable`, does the same job for a dense count. So the "slot" wording hides that these two are one format, one with holes allowed.

I considered making this an overload of `OffsetTable`, since the argument types differ. I decided against it. Overloading a template on a vector of optionals versus a count makes call sites harder to read. It would also hide the one real difference: a 0 offset can appear in the table. A separate, descriptive name like `OffsetTableWithHoles` keeps that visible at the three chunk writers. I'll also rename the parameter from `slots` to `entries`. The comment will state the layout plainly: a u32 count, then one offset per entry, which is a new label for a present entry and 0 for an empty one.

Behaviour is meant to stay exactly the same, so the bodies change only in naming. I still need to search the project for any other caller of `SlotTable`. The three in this file are the ones I know of, and a missed caller would break the build rather than fail quietly. For tests, existing round-trip or byte-comparison tests for OBJT, PATH and TMLN should pass unchanged. It is worth pinning three things: the count includes the holes, a missing entry writes a zero offset, and a present entry's offset resolves to its record.